Simulated devices in a fleet definition cannot be told to emit pretty-printed output. The device JSON config rejects a "pretty" key as an unknown field, and no per-device override exists for it. Users want to turn pretty output on or off for each device, either in the device object or through overrides, so responses are easier to read while debugging.

Today ApplyFields checks every key of a device object against the kKnown set, and any key outside it fails with "unknown field" plus the key name. "pretty" is not in the set, so a config that uses it fails to load. Each known field is then read with a type check and copied into DeviceSettings, the way restart-ms becomes restartMs. ApplyOverrides copies each optional from DeviceOverrides onto the device when it is set. To support the option, I add "pretty" to kKnown and parse it like the other fields. It must be a JSON boolean, and anything else fails with "field \"pretty\" must be true or false". I do not accept 0/1 or strings because the other typed fields are checked strictly too.

For overrides I add the same "if set, copy" step for pretty. Elsewhere, DeviceSettings needs a pretty bool, probably defaulting to false. DeviceOverrides needs an optional pretty, and wherever overrides are parsed probably needs a look too. The code that writes JSON responses must also honour the setting. Tests should check that true and false are applied, that a non-boolean value gives the error text, and that an override replaces the object's value.